The broken-image test that reads an EWF set through every access pattern only ever uses a set written with no compression, from random bytes. Real evidence files are usually compressed, so the path where chunks are stored compressed, and where a damaged compressed chunk has to be caught, goes untested. I want the same test to cover a compressed set too: a mix of chunks that shrink and chunks that do not, with the bad chunk compressed. It should check that every pattern still returns the disk's bytes, stops at the bad chunk with EIO, and tallies chunks the same way.

Today the test builds a disk of noise, 96 chunks of 32768 bytes plus a last chunk of three sectors. It makes a single set with makeEwfSet and flips one byte of chunk 61 with corruptEwfChunk. It then runs seven read patterns against freshly opened images and finishes with two readers going forward at once. For each read it works out the expected length, cutting it short once the bad chunk has been met. A read that starts inside the bad chunk must give -1 with EIO. At the end the ChunkChecks tally must show exactly the chunks touched and one failure at badFrom when the pattern reaches it. All of this holds only for chunks stored plain, because the helpers pass ewfacquire "-c none".

The reading side now has its own way through compressed chunks, inflating zlib data and checking it before falling back to libewf, so the test has to reach that way. I cannot just switch the set to "fast". Noise does not compress, so every chunk would still be stored plain and the test would prove nothing new. I make every odd chunk a repeating run of lowercase letters and leave the even ones as noise. A compressed set then holds both kinds side by side. BAD is 61, which is odd, so the damaged chunk is one that is stored compressed. The last partial chunk, number 96, is even, so it stays noise.

I want the whole existing body to run twice rather than copying it into a second test. I wrap it in a loop over compressed false and true, with a SCOPED_TRACE naming the case, and give the two sets distinct names, "/none" and "/fast", in the same work directory. The patterns, the tally checks and the concurrent readers stay as they are. Both kinds of set must give identical answers, and keeping one body makes any drift between them show up as a failure in one trace only.

To keep the compressed case from silently degrading into a plain one, I add up the sizes of the set's segment files, matching paths that start with the set name followed by ".E". I assert that the total is below three quarters of the disk size exactly when the set is compressed. That covers both a set that was not compressed at all and a plain set that somehow shrank.

The helpers have to move with this. makeEwfSet takes the compression level for ewfacquire, with "none" as the default. corruptEwfChunk takes a compressed flag. In that case it compresses the chunk with zlib at its fastest level, searches the segments for those bytes and flips the byte in the middle. This probably depends on ewfacquire's "fast" producing the same deflate stream as zlib at Z_BEST_SPEED. If it does not, the search finds nothing and the helper reports an error, so the failure is loud and the test does not pass by mistake. A flipped byte inside deflate data either breaks the inflate or breaks the Adler-32. In both cases the chunk should fail, and the test already expects EIO and one failed entry at badFrom.

The test should therefore pin down that both sets read back byte for byte outside the bad chunk in every pattern. It should also pin down that the compressed bad chunk fails with EIO at the same offset, that chunksRead matches the chunks touched, and that two threads reading the compressed set agree with the disk. In the next test I also rewrap a long makeExt4Image assertion and respace a reference declaration, neither of which changes what it checks.